When the cash book is printed to PDF, a page laid out with 78 rows at 1.3 line pitch is taller than an A4 sheet. The printout should not split that page across sheets, lose rows or leave text off the paper. Each page the printout lays out should become exactly one A4 sheet. That sheet opens with the page's own header ("ページ n") and holds every row of that page, and everything on it stays inside the 5 mm margin. Then the paper output matches the page numbering the user sees.

The PDF printer tests already check that the widest printed line stays on the paper, but nothing checks the vertical side. A page from a real book printout can be taller than A4: a blank line, the header, a gap, and then 78 rows each followed by a 0.3 gap, all at font size 9. That layout runs past the bottom of the sheet. Unless the printer reduces the whole page to fit, the last rows either fall off the paper or end up on an extra sheet. An extra sheet would not start with a header, and the page count would no longer match the "ページ" numbers. The recording-printer tests in the other files treat the fix as one sheet per page, scaled the same way in both directions, with a short last page kept at the scale of the first. I want the real PDF output held to the same rule.

I test through the real PdfPrinter and poppler rather than only the recording printer, because the device's actual page geometry is the thing that fails. I lay out two pages the way the cash book does, 78 rows and then 7 rows. I drive the vertical gaps with setCurrentY from currentY plus multiples of the font size. Each row carries a distinctive "P<page>R<row>" prefix, then 100 dots and some kana, so the line is both wide and easy to find.

The test pins down four things. First, pdfinfo reports exactly "Pages: 2", which rules out any overflow sheet. Second, on each page extracted with pdftotext -layout, the first non-blank line ends with "ページ" followed by the page number. I use a regex for that because layout spacing varies. Third, the last row of that page, for example P1R78, appears on its own sheet. Fourth, with -bbox, every word's xMax stays at or below 595.3 − 14.0 and every yMax at or below 841.9 − 14.0, which is A4 less the 5 mm margin.

One edge case is the trailing period in the last-row check. Without it, P1R7 would also match P1R78. Another is that newPage comes after the final page and is followed by endDoc. The test therefore also covers that no empty third sheet is emitted, which is consistent with the NoEmptyPage check on sheets.